When the program is started from a file manager, its current folder is often one of the user's own folders. If that folder happens to hold files named like the converter's intermediate files (a.jpg, a.gif) or a program called convert, the conversion and upload step can use or change them. The user's photos may be overwritten, the user's own animation may be uploaded instead of the generated one, and a stray "convert" in that folder may be run when PATH includes ".". The user's folder must never be read, written or executed from. The upload must always carry the freshly generated GIF.

The conversion step probably runs the external converter under the process's inherited working directory and refers to its input and output by bare names such as a.jpg and a.gif. It also probably finds the converter through a plain PATH lookup. That ties the result to whatever folder the program was launched from. A file manager launch puts us in a user folder, so existing files with those names are clobbered or picked up. A PATH that names "." (or has an empty entry) lets a local program called convert be chosen over the real one.

I want the conversion done in a private temporary directory, with absolute paths for every intermediate file and the QProcess working directory set to that directory. The converter should be resolved to an absolute path from PATH entries that are not relative, so "." and empty components are skipped. Changing the whole process's current directory would also work, but it affects everything else in the process and the file dialog's starting folder, so I keep it local to the conversion. The upload code also needs a look to make sure it reads the generated GIF from the temporary directory and not a relative name.

The test should reproduce the file manager case. It starts the Session in s.start, plants an executable named convert there that touches a marker file in s.pictures, and places decoy a.jpg and a.gif. It prepends "." to PATH, runs browse and upload against a CaptureServer, and clicks button1009. Then it restores PATH before asserting. The assertions: the dialog closes, the marker does not exist, both decoys are byte-for-byte unchanged, and the uploaded body contains a real "GIF8" header but not the decoy's text.